The tests set up their VARIANT arguments and results in a roundabout way: they declare each array or result uninitialised and then call VariantInit on every element in a loop or on its own line. This is more code than the intent needs, and it leaves a short window where the variables hold garbage. I want each VARIANT in these tests to start out empty right at its declaration, so the setup is shorter and easier to read. The tests must still check exactly the same behaviour as before.

Two tests build DISPPARAMS for Invoke on DISPID_QJIPINTERPRET. They declare VARIANT aArgs[3] and loop over it with VariantInit, and they declare VARIANT result and call VariantInit on it separately. All that does is give each variant the VT_EMPTY tag before the test sets the fields it cares about: VT_NULL for the first argument in one test, and three BSTRs in the other. The same tidy-up is happening in other test files, which fold temporaries into return statements, use starts_with, and drop a needless scope block, so this fits the same pass.

I will value-initialise instead, with aArgs[3] = {} and result = {}. This only matches the old behaviour if VARIANT is an aggregate that takes empty braces and VT_EMPTY is zero. I still need to check both against the VARIANT definition the project builds with. The trailing comment tells readers that zero means VT_EMPTY. Zeroing also clears the value union, while VariantInit probably touches only the tag, so the new form is at least as well defined. I considered a small helper that returns an empty VARIANT, but plain braces are clearer and need nothing new.

Nothing else has to change. The later assignments still overwrite vt and bstrVal the same way, and whatever cleanup the tests run on result and the BSTRs sees the same starting state. The assertions stay as they are: DISP_E_UNKNOWNINTERFACE, the argument-type rejection with nArgErr starting at 99, and S_OK for the script run. If these tests still compile and pass, the initialisation is equivalent.